The compositor's resolution-chooser header defines its own local aspect-ratio struct, which duplicates the shared aspect-ratio type in the video utilities. Callers have to convert between the two field by field. The chooser's interface should take the shared type directly, so there is one aspect-ratio representation and the conversions and duplicate definition go away.

Right now the header declares aspect_ratio_t32, a pair of int32_t num/den fields, and video_compose_resolution_chooser_choose takes one of these as main_pane_par. The compositor's needed_size works out single_par in what is probably already the shared type. It then copies the fields into the local struct with int32_t casts. The test fixture and the chooser implementation also spell out aspect_ratio_t32. I will include the shared aspect_ratio.h header, delete the local struct, and change the choose signature, its definition, the need struct, and the test helper's default argument to aspect_ratio_t. Keeping a typedef alias would leave two names for the same concept, so I am not doing that.

The shared type's field widths still need a look. If num or den are wider than 32 bits, the product in video_compose_run that computes ax and ay could overflow int. For that reason I will widen n.width and n.height to int64_t before multiplying, then narrow the result back to int32_t. Brace-initialisation with {1, 1} must still compile for the new type. The compositor helper header also has a stray trailing cstring include, which I will move up with the other includes. Tests should check that choose gives the same results with the default 1:1 par and with a non-square par.